The page's file writes can today replace any file the scope allows, including the database, its side files, safety backups, or an image folder when the user picked a file there. A write through the fs service should be refused whenever it targets one of the installation's own files, so the page cannot overwrite app data by accident.

Right now ShellApplication registers FsService with only the executor, the app folders and the scope. The service resolves the path for write_file and write_text_file and replaces the file, with no idea which names belong to the installation. CommandPaths does know the data locations and can say whether a name in a folder is a database, one of the files beside it, a safety backup or, when asked, something inside an image folder. So I hand FsService a callback, a lambda capturing this that forwards to command_paths_.is_own_file, instead of making FsService depend on CommandPaths itself. That keeps the service testable with any check, or with none.

The with_images flag matters: the page legitimately writes images into the image folders, so only a picked file (a CSV export target) should be refused there. FsService passes entry.picked for that flag. The check runs on the resolved folder descriptor and name, not on the path as written. FsService's constructor and header need the new parameter. Tests should cover a refused write to the database and its -wal file, an allowed image write, and a refused picked target inside an image folder.